Two tests, FaultsTest and DigitizerImportTest, each carry their own copy of the code that strips the noise left in stderr when only the first of 200 record files exists. The per-file "Can't open input file!" lines and the one summary line must be stripped in one place. Then the expected text lives once and can't drift between the tests.

Right now InputProblemsAreSaidOncePerFileAndProblem and SampleLinesArePlacedByCounting each copy out.err into a string. Each erases every " Can't open input file!\n" from files 2..200, then erases the single "199 of the 200 record files could not be opened (the first: data/DC440 Ch1_2.awd, No such file or directory); their pulses are 0.\n" line if it appears. The two blocks are identical. If that summary text ever changes, both must be edited in step. I'll move the block into the shared test helpers, next to sample_maker_path, as a function that takes the string by value and returns the cleaned copy. FaultsTest can then bind a const result. The digitizer test can reassign err after it has already removed its own "fewer" text.

The behaviour must stay exactly the same. Every per-file line is removed. The summary line is removed only once, and only if it is found, so imports that never print it still compare cleanly. The existing EXPECT_EQ checks against want and c.warning already pin this down. While I'm in the helpers I'll also fold the duplicated /proc/self/status reading behind peak_kib and resident_kib into one pattern-driven reader.